When NUVEO.INI has no DLL key, the session tries to load the Firebird client library only by its bare name through the system's search. A client library placed beside the program, or in a registered Firebird installation, goes unused. A stray file with that name stops the search. When nothing loads, the user is not told what to install or where the program looked. The program should try the sensible places in turn and skip anything that will not load. If every place fails, it should name the library and list each place tried. The session tests should also pass on a Windows workstation.

Today resolveTarget picks one string for the client library. If the DLL key is blank or only whitespace it uses db::defaultClientLibrary(). Otherwise it uses the key as written. connection() copies that into db::ConnectionSettings and opens it. There is no second chance. A workstation with fbclient in the program folder but not on the system's path fails to connect, even though the library is sitting right there. Because the first failure ends the attempt, the error can only mention that one name.

I want ConnectTarget to carry an ordered list, clientLibraries, instead of a single clientLibrary. A DLL key that names a library still comes first. Without one, the library in the program folder comes first, then the bare name for the system's search, and then the folder of a registered Firebird installation where the platform records one. Building the list and walking it belong in their own small unit beside the session, with db::clientLibraryCandidates to assemble the list and db::firstLoadableClientLibrary to try each entry. Session then calls that unit and only chooses the inputs: the INI value, the program folders (the one NUVEO.INI came from, and the executable's own when an application object exists), the registered folder and the default name. I could have looped inside connection() and caught open failures, but a separate helper lets the "nothing loads" message be tested without a Firebird server. It also lets a new connectionSettings() reuse the same resolution.

The helper has to move past entries that are not libraries at all, not just missing files. A leftover or corrupt file named like the client library in the program folder must not block the system's copy. Once a connection is open, the session should report which entry actually loaded. So I keep it in clientLibrary_, and clientLibrary() returns an empty string until a connection exists. When nothing loads, db::ClientLibraryError should start with "A biblioteca cliente do Firebird (" plus the default name plus ") não foi encontrada." Then each candidate goes on its own line, indented by two spaces and followed by ": " and the reason. That tells the user both what to install and where the program looked.

While I'm in settingsFor, the embedded flag becomes target.embedded combined with platform::localDatabasesUseOwnEngine(). The platform decides whether a local database really goes through an engine of its own.

The existing resolveTarget test hard-codes '/' in the expected database path and working folder, so it only holds on a workstation that uses that separator. I'll take the separator from installation.installation().separator() and build the expectations with it. The working folders then end in "KORVA2014" plus that separator, and the local database paths join "ARQ2015" and the file name with it. The Windows-server and Linux-server database strings stay literal, because those paths are the server's. For the candidate list I compare only its leading entries against the expectation, since a registered installation may or may not follow depending on the machine. Without a DLL key the expected leading entries are the native-separator program folder plus the default name, then the default name alone. With a full path in the key, the leading entry is that path.

I'll add two connect tests. One writes a text file named like the client library into the program folder and expects connection() not to throw, with clientLibrary() empty before it and equal to the bare default name after. The other gives firstLoadableClientLibrary two paths in a temporary folder that holds no library. It expects a ClientLibraryError that opens with the sentence above and contains each candidate on its own line. The Installation and path-code tests that assume drive letters or shares need a look so they also run on a real Windows workstation.